Landing and history each check a reply's paths in two stages: first the command's own contract, then whether the system would take the writes. Each caller strings those stages together itself, and the tests copy that sequence. Landing's real rule is that every named file, including one without content, passes the contract, but only files with content count as writes. A contentless file should never stop another file from using its path as a folder. A too-long name below a symbolic link must be refused as a link. I want each command's full path check in one place, with tests pinning it down.

Today the checks are assembled at each call site. writeHistoryPull starts with INDEX.md, runs historyTurnPath on every turn, then passes the whole list to writablePaths. My test helpers copy that sequence. The landing helper runs checkLandingPath on each path and then calls writablePaths("", given) on the same list. Landing's writer probably repeats the pattern as well. That makes it easy for a caller to get the order or the set of paths wrong. For landing the set matters. A file the reply names without content is never written, so it should pass checkLandingPath but stay out of writablePaths. Otherwise, a reply naming "z" with no content and "z/b" with content would be refused as a clash.

I'll give each command one entry point. landingWritePaths takes the named paths and the written ones. It checks every named path against checkLandingPath before looking at any write, then runs writablePaths on the written paths only. historyWritePaths takes the directory and the turns as the backend named them. It cleans and checks each turn, then runs writablePaths on INDEX.md followed by the turns. writeHistoryPull then just collects the turn paths and calls historyWritePaths. I prefer this to adding a "skip" flag to writablePaths: that function stays a pure statement about what the system would refuse, and each contract stays with its own command.

The second problem is in walkTo. It looks up the name limit itself, through longestName(base), and refuses a name longer than that with ENAMETOOLONG. checkLandingPath only cares about links, but it shares that walk, so a too-long name can end the walk with a length refusal. In the new "linked/" plus long-name case, I expect a link refusal. A name too long to exist can hide no link, so the limit belongs only to writes. I'll give walkTo a nameMax parameter that defaults to SIZE_MAX, which needs cstdint. writablePaths will compute longestName(base) once and pass it in, which also avoids repeating the lookup for every path. While I'm here, cleanJoin moves to util as util::cleanJoin. expandHomeDir and the walk then call it from there. I'll also reword writablePaths' comment: its messages are its own, naming the file as given, and are not the texts the writer produces.

Edge cases to keep. In landing, every named path is checked before any write is considered. So with "file/x" and "../y", the error is about "../y", not "Not a directory" for "file/x". A contentless "linked/x" is still refused, and so is a contentless path reaching "z/.git". For history, the index comes first, turns are cleaned ("s1/./r1.md" becomes "out/s1/r1.md" under "out/"), and an empty dir with no turns yields just "INDEX.md".

The tests will call the new functions directly. My landing and history helpers shrink to one call each. The hostile-paths table gains the long name under the linked folder. LandingFileWithoutContent pins four things: contentless paths are dropped from the result, they are still checked by the contract, the contract runs before the write checks, and a plain "Not a directory" refusal still comes through. WritePaths pins the cleaning, the prefix from history's folder, and the index going first. The tree outside the repo must stay empty throughout.